When a parameterised kernel test fails, gtest prints the parameter as a raw byte dump of the scheme row. That output is unreadable and does not say which scheme broke. Failure logs should name the scheme so a failing case can be identified right away.

The shared test helper hands out kernels::SchemeInfo rows, for example through lentorRow() and godunovTypeKernels(), and tests use them as parameters. SchemeInfo has no printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. The row already carries a name field, and that is what a reader wants to see. gtest finds a custom printer by argument-dependent lookup, so PrintTo has to sit in tamrel::kernels, next to SchemeInfo, not in tamrel::testing where the helpers live. I'll close the testing namespace, declare an inline PrintTo(const SchemeInfo&, std::ostream*) in kernels, and reopen testing. It is inline because the header is included by several test files. It also needs <ostream>.

I'm not using operator<<, because that would change how the type prints outside tests. A parameter-name generator only affects test names, not the "where GetParam() =" line in failure output.

The table-driven scheme test has its own SchemeCase type and needs the same printer next to it in its anonymous namespace. A quick check: force a failure and confirm the log prints the scheme's name.